The test harness's local server cannot be used to test the signalling client against its message server over real loopback connections. Today a test can only drive the REST side. It cannot see what signalling requests clients sent, who is connected, or what a room looks like on the server. It also cannot cut a client off, inject server messages, or make the server refuse connections or ignore pings. Nor can a stopped server be started again on the same ports to test reconnection. The harness should expose all of this so signalling tests can exercise real network behaviour and failure recovery.

Right now the constructor builds the command line for the server binary itself, always passing port 0, and then forks and waits for the process inside the same body. Because of that, each failure branch does its own cleanup. The fork-failure branch and the catch block after startup both call std::filesystem::remove_all on the temp dir. That works when the constructor is the only way to start the server. But I need a second way in: once stop() runs, a test should be able to bring the server back on the same ports to see whether clients reconnect. Duplicating the fork-and-wait logic would be fragile.

So I'm moving the launching into a private launch(int port, int messagePort). It passes both ports on the command line, adding a --message-port argument next to --port, along with the cert dir and the existing optional switches. The constructor calls launch(0, 0) inside a try block and removes the temp dir on any exception before rethrowing. That means the remove_all calls come out of launch. If they stayed, a failed restart would delete the CA and certificate directory that the object still owns, and the destructor presumably cleans that up later. restart() refuses with fail() when pid_ > 0, because starting a second process on top of a running one makes no sense. Otherwise it calls launch(port_, std::stoi(messageServerPort_)). I'm assuming messageServerPort_ is already recorded as a string while startup output is parsed. That needs checking, and so does whether stop() resets pid_ to a non-positive value. The header comment on stop() has to change so it says restart() may be used afterwards. The header also gets a pid() accessor that returns -1 when stopped.

For the message server's state I'm adding thin wrappers over new control routes: sentSignals, signalClients, signalRoom, dropSignal, pushSignals and setSignalFaults. On the front end these map to GET /_test/signals, /_test/signalClients and /_test/signalRoom?room=…, POST /_test/signalDrop and /_test/signalPush, and PUT /_test/signalFaults. Following the existing setNoCredit pattern keeps everything going through control(), so the TLS and CA handling stays in one place. The wrappers decode JSON into plain structs, SentSignal and SignalMember, so tests never touch the message server's JSON. signalRoom appends the room string to the query without escaping it. That is fine for room numbers, which is what the header documents. The reset route must also reset the message service, or the signal log would carry over from one test to the next. waitForSignals polls sentSignals on a 10 ms sleep until a deadline, which avoids races with asynchronous client sends.

Edge cases: dropSignal and pushSignals return the server's boolean, so a test can tell when the jid was not connected. A restart should come up with fresh state, which follows from it being a new process. Fault flags are set from now on, not retroactively.

The hub tests move from the in-process hooks to this server. They need to cover logging in and connecting, seeing each presence in sentSignals, room membership matching signalRoom, a dropped connection leading to reconnection, pushed messages reaching the callback, refused connections and silent pings, and a stop followed by restart on the same ports where clients come back.